Column sums and the cash report fail today whenever an intermediate running total leaves the currency's range, even if the final total lies within it. Also, a stored number too large for the currency either throws while a grid cell is drawn or risks being shown wrapped round. Totals should be exact, fail only when the final sum itself does not fit, and oversized numbers should display as stored.

Right now currencySum folds each cell with Currency::checkedSum, so it throws DbError as soon as a partial sum overflows. This happens even when later negative amounts would bring the total back into range. GridFormat::amount calls value.toCurrency() directly. A real or number beyond the currency's range, sitting in a column not declared as currency, then throws inside cell painting, where nothing may throw. I plan to have currencySum accumulate into a CurrencyTotal and return it. That way only CurrencyTotal::value has to fit, and the caller decides what to do with a total that does not. I also want to skip nulls explicitly before clearing onlyAmounts. Non-currency cells still go through toCurrency, so an out-of-range one still throws, and the header comment has to say so.

For GridFormat::amount, I catch DbError and fall back to value.toText(). I prefer that to clamping, because it shows the stored figure and never a wrapped one. Callers of currencySum, and the cash report's sums, balance column and total labels, need to switch to CurrencyTotal. Tests should cover a sum whose partial totals overflow but whose total fits, an overall overflow, and real-valued amounts past the range.